The monthly statistics window keeps its own copy of the rows its list shows, only so the list can call back into the window to read them. That copy has to be cleared and refilled in step with the list. The list should be handed the computed rows directly, so the window no longer has to keep them.

Today, when Command1_Click reads a month, it stores statmensuelle::rangees(mois_, configuration_) in the member rangees_. It then fills ListView1 with a row count and a lambda that captures this and indexes rangees_. Because the list reads rows through that callback, the member must stay alive and match the count. That is why Combo1_Click clears rangees_ before emptying the list with remplir(0, {}). Nothing else in the window uses rangees_.

I plan to call the remplir form that takes the rows themselves plus a per-row conversion. Several other windows are moving to that form too. Each row is already a QStringList, so the conversion just returns the row. Presumably the list then holds its own copy, so the rangees_ member, its declaration in the header and the clear in Combo1_Click can all go. I am not copying the shared-pointer approach used in frmRetourErreur. That one is there because the window marks a printed row in place afterwards, and nothing here changes a row once it is shown. Combo1_Click keeps remplir(0, {}), which is harmless with zero rows. A test should check two things. After reading a month, the list should show exactly the computed rows, and buttons 0, 1 and 4 should be enabled. After a Combo1 click, the list should be empty and those buttons disabled.